The Ryodoraku panel code still reaches the main window through the old global form object and its main-window header. It calls that object to find its panel, read the program font, check whether the panel has been built, and record the selected test. The rest of the program is moving to a shell object that owns the panels. Until this file follows, it stays tied to the old window class and keeps that class from being retired. The panel should find and update everything through the shell, and it should behave exactly as it does today.

Today every route out of this file to the main window goes through the global Form1 or a TForm1* parameter, and through the MainUnit header. The file uses it in these places:
- page() and AnalysisTabClick fetch the TRidorakuPanel from it.
- rebuildRows checks Form1->ProgramFont and applies it to RidorakuBox.
- The parameterless LayoutRyodorakuFilters checks that Form1 exists and that the Ridoraku panel is built.
- RidorakuDateChange writes SelectedTestCode.
- ShowRidorakuPanel takes a TForm1* and asks it for the panel.

The need is structural, not a bug. The neighbouring diagnostic, disease and graphic panel files are moving to the shell accessor and TShell*. This file has to move with them, or it keeps MainUnit alive on its own.

I'll swap the include for Shell.h and call Shell() everywhere Form1 was used. ShowRidorakuPanel will take a TShell*. Panel<T>, BuiltPanel, ProgramFont and SelectedTestCode keep their names, so the call sites don't change shape.

I could instead cache the shell pointer once, or pass it down through every helper. But the neighbouring files call Shell() inline, and matching them keeps the sweep mechanical and easy to review. The null guard in LayoutRyodorakuFilters stays as Shell() && Shell()->BuiltPanel(...). That is the one place where the window may not exist yet, for example a layout pass during startup or teardown. So Shell() probably returns a pointer that can be null, and the guard still matters.

Nothing here touches a widget the shell no longer exposes directly. The diagnostic file had to stop using GraphBtn and MashineLabel, but this file only reaches for the panel, the font and the selected test code. Whatever calls ShowRidorakuPanel still needs a look, so that it passes a TShell* rather than a TForm1*. The RiodorakuUnit and RidorakuPanel headers may also mention TForm1 and need the same swap.

A test should pin down three things. Opening the Ryodoraku panel still fills the rows and applies the program font when one is set. Changing the date still sets the shell's SelectedTestCode from CODE_TEST when the tests table has a current row. Calling the filter layout before the panel is built does nothing and does not crash.